Some CLAP hosts and validation tools do not offer the latency extension. The CLAP build of the plug-in always has latency, and it reports a latency change at its first deactivation. It needs to run correctly in such hosts. Activate, process and deactivate must keep working, and the reported latency must stay correct at each sample rate.

The plug-in always has latency, and it signals a change at its first deactivation. I expect that path calls into the host's latency extension, probably through a pointer it fetched from the host and does not null-check. In a host that does not offer the extension, that call would crash or fail. I need to look at where the CLAP wrapper queries host extensions and make sure each use of the latency one is guarded. Notifying is optional. The plug-in's own latency value must still update, so a host can read it later. Guarding at the call site fits better than refusing to activate, because other hosts rely on the plug-in working without that extension.

The test host also needs a way to decline the extension. I plan to add an option on HostOptions so that createInstance does not offer it. The test then loops over two rates, 44100 and 48000. Each pass activates with 512-sample blocks, processes one silent block and deactivates. It then expects latency() to be 237 at the first rate and 256 at the second. Repeating the cycle checks that re-activation at a new rate recomputes the latency even when there is no host notification.